In a batch run, each file opens its own progress window, but the window does not always get keyboard focus when work begins. Esc then fails to abort right away. Every file's progress window, not only the first, should be active so Esc aborts immediately.

GuiBatchFrontend opens a ProgressDialog per file through progressOpened and drops it in progressClosed. Abort requests reach the sink set by setAbortSink. When the second dialog appears, the owner window has probably just taken activation back, and the new dialog is not reliably made the active window with focus. A keypress then lands on the owner instead of the dialog. I need to make sure each freshly opened dialog is shown, raised and activated, and has a focus widget. Whether a real window manager honours this is out of reach of a unit test, so I leave that to the end-to-end test and check only what Qt reports.

The test shows and waits for an owner. It then loops over two paths, opening a dialog each time and checking it is the active window. It sends Escape to QApplication::focusWidget(), closes the dialog and reactivates the owner to mimic the real sequence. It checks the sink received state 2 twice. That pins down both per-file activation and that Esc arrives via whatever widget actually has focus.